The calibration flow hands one big context to everything it calls. The list code, the copy code and the table code can each read and change every field, including ones that belong to the others. That makes it hard to see what each part depends on, hard to test one part alone, and easy for a later edit to couple them by accident. I want each part to work only on its own state, with the flow deciding what passes between them. A call must behave exactly as it does today: the same files, the same order of steps, the same return codes.

Right now `flowRun` passes the whole `CalibContext` to `listDecide`, `copyCurrency`, `copyMake`, `copyClearName`, `listUpdate` and `copyInstall`. It reads `state`, `chosenName` and `sharedName` as flat fields on the context. `tempClear` lives in the copy module and removes both temporary names, `CAL_TEMP_COPY_NAME` and `CAL_TEMP_LIST_NAME`. So the copy module has to know the list's temporary name, and the list functions can reach copy and table fields. The coupling is in the signatures, not in the logic.

I am splitting the context into three parts that the context holds. `list` is a `ListState` with the directory, the list file name, the request, the parse results, `state`, `chosenName` and `sharedName`. `copy` is a `CopyJob` with the platform, both directories, the source name and a pointer to the table state. `table` holds `tableFile` and `byteOrder`. Each module then takes a pointer to its own part. `bufferCopy`, `bytesCopy` and `tempCalibrate` take a `CopyJob`. `listAppendLine`, `openLineKeepable`, `listUpdate` and `linesWrite` take a `ListState`. `tablesUpdateAll` takes the table. The list header includes `list_state.h` and no longer includes the whole context. `CAL_TEMP_LIST_NAME` moves there, because the list module is the one that writes under it.

A smaller change would keep passing the context but mark it const where a function only reads. That would still let the list code see copy fields, and it would not move the list's temporary name out of the copy module. So I am splitting clearing by owner instead. `copyTempClear` removes only the copy's temporary name, and a matching `listTempClear` in the list module removes the list's. I still need to write `listTempClear` with the same remove-if-present meaning. The flow keeps a local `tempClear` that calls the copy half first and then the list half, stopping on the first failure and returning `CAL_ERR_FILE`. That keeps the old order and the old short-circuit. `sharedClear` also stays in the flow. It needs the platform and `calibDir` from the context as well as `list.sharedName`, so it crosses parts and belongs where the parts meet.

Some edge cases must stay as they are. A found and current copy returns `CAL_OK` before any temporary name is touched. A listed name shaped like a list file's still gives `CAL_ERR_FILE` before anything is written. On a refresh, `copyClearName`, `sharedClear` and `listUpdate` are still skipped. The name returned at the end comes from `list.chosenName` on success and from the source name otherwise.

Other places have to move with this. `contextInit` must fill each part, including the duplicated platform and directories and the copy's table pointer. I still need to check that it sets `copy.sourceName` from `names->sourceName` and `list.request` from the request. The byte order probed in `flowCalibrate` now goes into `table.byteOrder`. The cleanup after a failed install, and `contextReleaseBuffers`, need checking for any flat field they still use. Because the platform and directories now exist in more than one part, nothing should change one copy after init.

Tests should pin the behaviour down, not the structure. The found-and-current path must write nothing. The refresh and new-entry paths must produce the same files and list contents as before. A leftover file at either temporary name must be removed before a write. If either removal fails, the call must return `CAL_ERR_FILE`, with the list half not tried when the copy half fails. A list-shaped chosen name must be refused. It is also worth checking that the table code sees the byte order set in `flowCalibrate`.